The admin user pages should keep every text exactly as it was posted or stored. An older configuration file may still hold Latin-1 bytes, and saving it through any admin action must not alter them. A password typed in UTF-8, including multibyte characters, must be written to the file and shown on the edit form exactly as typed. Without this, passwords silently change and existing files get corrupted.

I want the admin pages to treat text as opaque bytes and never guess its encoding. Whether the read, write or form-rendering path currently converts, replaces or drops non-ASCII bytes still needs a look. I will follow a value from the posted form into the stored file and from the file back into the edit form. The behaviour I have to keep is that a file containing bytes such as \xFC\xDF that are not valid UTF-8 is rewritten unchanged. I also have to keep that a UTF-8 value with two- and three-byte sequences (ü, ß, é, €) comes back the same. I am deliberately not normalising everything to UTF-8 on load, and I am not rejecting invalid sequences. Either choice would quietly rewrite passwords in older files and break logins. HTML escaping of the value attribute on EditUser still has to happen, but it must leave high bytes alone.

The test pins down three things. The first is that DelUserDo on a missing user still replaces the file, so the inode changes, and that the new content is byte-identical to the Latin-1 original. The second is that AddUserDo stores "(string)Password=" followed by the exact UTF-8 bytes in erin's block. The third is that EditUser renders the Pass input with that same value.